Several source lines across the project run past the configured column limit or are laid out differently from what the formatter produces. Examples are a lambda passed to CodePageVariableProblem, a nested ternary and a long field table. A formatter check would flag them. They should be brought into line with the project's formatting so the check passes, without changing behaviour.

In CodePageSetupProblem the loop over FARHOST_OEMCP and FARHOST_ACP calls CodePageVariableProblem with a capturing lambda written on the same line as the assignment. That line is too long. The body compares value to the system code page and builds the "has no effect on Windows" message. The fix is purely about layout. I break after `auto problem =` and indent the call and its lambda body as the formatter wants. The captures, the comparison and the message text stay identical. The same kind of reflow applies to the other offenders: the refuse call in the registry parser, the UTF-8 lead-byte ternary, a long expected-message string in the host test, and the kGetOpenPluginInfoFields array, which goes to one field per line.

I don't rewrite the lambda into a named helper or restructure the loop. That would be a semantic change disguised as formatting and would be harder to review. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.